When the desktop switches between light and dark while the program is running, the app only partly follows. Labels styled through the theme keep their old text colours and fonts. Prominent buttons keep their old fill, title colour and focus ring. Screens end up mixing colours from both appearances until they are rebuilt, and some text becomes hard to read. Every styled label and button should take on the new look as soon as it changes, without restarting or reopening anything. Restyling a widget later should still leave only its latest styling in effect.

Today `applyLook` sets the application font, and that is all it does to the widgets. `styleLabel` and `styleButton` compute everything once, at the moment they are called. `styleLabel` copies `color(colorRole)` into the label's WindowText and Text palette entries and sets a font from `font(role, weight, digits)`. `styleButton` sets a body-role font, DemiBold only for a large prominent button. For prominent buttons it also builds a style sheet with hex colours baked in from `color(tint)`, `color(title)`, `fillBehind`, `textOn` and `focusRing()`. All of these are frozen values. When the appearance flips, nothing tells these widgets to recompute, so they keep the colours of the old look. That is the cause.

The fix has two halves. First, `applyLook` has to announce that the look changed. Second, each styling function has to register the part that depends on the look, so that part can be re-run on that announcement. I'll add a small notifier in a new header: a singleton `LookChanges` with `announce()` and a `lookChanged` signal, plus a `keepStyled(widget, key, apply)` helper. The helper runs `apply` right away and then again after every change, for as long as the widget lives. A later call with the same widget and key replaces the earlier one. That replacement matters, because callers do restyle labels with a different colour. Without it, an old closure could fire after a new one and put back the stale colour. I chose this over having every screen connect to a signal and restyle itself: the styling functions already know exactly what they applied, so they are the natural place to remember it.

Only the look-dependent parts go inside the closures. `setTextFormat(Qt::PlainText)` and `setMinimumHeight(30)` don't depend on appearance, so they stay outside and run once. The font calls do go inside, because `applyLook` can change the base font, for instance through `fixedFont` and the body pixel size. To keep the button closure readable, I'll pull the style-sheet construction out into a file-local `prominentStyleSheet(tint, title)`. That function recomputes `lightTitle`, the fill, the title colour and the focus ring each time it is called, so the luminance decision is re-made against the new palette.

The closures capture by value: the widget pointer, the enum roles, `large`, `weight` and `digits`. That is fine, because `keepStyled` promises to stop calling `apply` once the widget is gone, which is probably tied to the widget's destruction. That still needs checking in the implementation. The announce call sits after `QApplication::setFont(base)`, so the closures see the new base font when they rebuild fonts. Another thing to check is whether `applyLook` runs once at startup, before any widgets exist. If so, that first announce has nothing to restyle and should be harmless. A non-prominent button only gets its font refreshed, just as it only got a font before.

Other code probably copies theme colours too, in its own palettes, style sheets or cached values. Those places need a look. They can either use `keepStyled` or connect to `lookChanged`. I'll also want to see whether anything reads the `count()` exposed on `LookChanges`.

A test should style a label and a prominent button under one appearance, apply the other appearance, and check three things: the label's WindowText matches the new `color(colorRole)`, and the button's style sheet contains the new fill and focus-ring colours. It should also restyle a label with a second colour, change the look again, and check that only the second colour is applied. Finally, it should destroy a styled widget and then change the look, to confirm nothing touches the dead widget.